When a subject group can't be saved to disk, the failure dialog is a generic one that doesn't say which file failed. When the group's file fails during an edit, the user isn't told at all. The user should learn which file failed and that the change is still held in memory, so they can fix the problem and save again.

Today the subject-group dialogs only act on a bare success flag. BtnDeleteClick calls ShowWriteFailure(this) with no detail when DeleteSubjectGroup returns false. In TFEditSubjectGroup::BtnOkClick, StoreSubjectGroup returns the stored group's id, so a zero id is the only thing I can react to. If the group is kept in memory but its file write fails, nothing is reported. The other data dialogs are moving to a WriteResult that names the failing file, collected through a DataWrites scope. Subject groups should behave the same way.

For delete, I take DeleteSubjectGroup's WriteResult and pass it to ShowWriteFailure. For store, I don't change StoreSubjectGroup's int return. Instead I open a DataWrites before the call and check writes.Result() afterwards. The zero-id case keeps its plain failure message and return. A non-zero id with a failed write shows the named failure but still records group_ and accepts the dialog, because the group stays in memory and the user can save again later.

A test should pin three cases:
- a failed group-file write after a successful store both reports the file and accepts;
- a failed delete names its file;
- a clean store shows nothing.